The AP locator gives one estimate per BSSID. On the demo floor, each physical access point shows up several times, once for every radio and every virtual AP it broadcasts. That clutters the map. We want a way to get exactly one mark per physical box, so plans show where the hardware actually sits.

Right now estimateApPositions returns one EstimatedAp per BSSID, placed at a signal-weighted centroid. The existing test already expects six office hits from three APs with two radios each, so duplicates per box are known and expected. I'll add onePerDevice, which takes the estimates and collapses them using the sameDevice predicate from Spectrum.h. Reusing that rule, rather than writing a new BSSID heuristic here, keeps a single definition of what counts as the same box. I sort by strongestDbm, highest first, with stable_sort so equal values keep their order. Then I keep the first entry seen per device, which means the strongest radio's position and SSID represent the box.

The test calls it on the demo estimates and checks two things. First, no two surviving BSSIDs share their first 15 characters. Second, the result is strictly smaller than the input. The 15-character prefix check is my assumption that sameDevice keys on roughly that part of the MAC; I still need to confirm it against Spectrum.h.